The program listing draws each line with its own hand-written code: it splits a stored step into its key codes and pads the line number to three digits. The engine already knows how steps and line numbers are written, so the listing can drift from what the engine stores and runs. I want the listing to use the engine's own step splitting and line-number text, with the on-screen result unchanged.

Right now `codePart` walks the step string itself. It cuts on '|' into a three-slot array and returns a blank "    " when a fourth key would be needed. `DisplayPrg` formats the line number through a file-local `NumberPattern` of "000". Both are local copies of rules that belong to program memory and step handling. Splitting and numbering are exactly what the engine does when it stores and dispatches steps, so if the engine's encoding changes, this file quietly disagrees. I'll include the step-dispatch and program-memory headers and use their splitter and line-text helper. Then the local `kLineNumber` constant can go.

One behaviour has to be kept on purpose. The old loop gave up with "    " as soon as a step had more than three keys, meaning more than two separators. The shared splitter probably fills at most three slots and reports a count. I don't want a malformed step cut down silently to three keys, so I'll count '|' first and keep the blank result when there are more than two. After that I take the keys and count from the splitter with a structured binding. This only works if the splitter returns a three-element array of views plus a count, and if unused slots come back empty, because the padding lambda reads all three. I still need to confirm that in the helper. I also need to check that the shared line text gives the same three-digit zero padding as "000". Otherwise the fixed-width listing shifts.

Tests should cover one-, two- and three-key steps, to check the comma and padding layout, and a four-key step, to check it still renders blank. They should also cover line 0 and a mid-range line number, to check the zero-padded prefix and trailing '-'.